The title screen's show picker uses raw file names. A saved show whose name is not valid UTF-8 shows up garbled in the combo box, and picking it may fail to open the right file. It should appear readably and still open the real file.

Right now FrmTitle::ListShowFiles loads Combo1 straight from listing.names, so each entry's visible text is the raw name. Combo1_Click then passes Combo1->itemText(index) to showPicked. That means one string does two jobs: it is the label and it is the key that finds the file. If a name isn't UTF-8, the raw form reads badly. Converting only the text would break the lookup, because showPicked would get a changed name that may not match the file on disk.

The fix is to keep the two apart. The item text becomes displayFileName(name), and the real name goes into the item's user data. Combo1_Click then reads itemData(index).toString(). The other dialogs do the same with Qt::UserRole, so this keeps things consistent. selectedIndex still lines up, because entries are added one per name in the same order. A test should check that a non-UTF-8 show name appears readably and that choosing it passes the original name to showPicked. It should also check that plain names look the same as before.